While a send is running, or winding down after Cancel, the "Send later" button in the send window stays clickable. Settings and Preview are already greyed out during a run, so Send later should be too, because it must not start a second run. Separately, the canceled-transmission summary should be chosen by whether the run was actually canceled, not by matching the outcome's message text.

SetRunning already disables settingsButton and previewButton while a run is in progress, so the user sees them greyed out rather than silently dead. sendLaterButton is left out, so it stays enabled. After Cancel the window is enabled again before the run is over, and at that point Send later could start a run on top of the one still finishing. The fix is to add it to SetRunning with the same !value, so it follows the other two.

In ShowOutcome, the Refused/Failed branch decides whether to show CanceledSummary by comparing result.text with LoadText(kTextTransmissionCanceled). That comparison is fragile: it depends on how the text is worded. The result already carries result.failure.canceled, so I'll test that flag instead. The journal-not-empty and unattended guards stay as they are.

While I'm in the constructor, I'll pull the widget and layout construction into BuildWindow and the signal wiring into ConnectButtons, and declare both as private. This is a split only; the order of the code does not change.

The existing cancel test reads the window's state at the moment of Cancel: it checks enabledAtOnce, Running(), and that a click on Send starts nothing. I'll add a check there that sendLaterButton is disabled at that same moment.